Kept runs ("Messreihen") can now be shown over the plot, but the refresh test that compares drawing only the new points onto the last frame against a full drawing never has any runs in it. That test is what lets us trust the cheaper incremental path. If runs are drawn wrongly on that path, for example lost or smeared when new points arrive or when runs appear, change or disappear, nothing would catch it. The test should also cover shown runs, including runs that change during streaming and a plot drawn with A as x, and the result must still match a full drawing pixel for pixel.

The refresh test runs a table of rows through 120 ticks with two displays. One, `points`, draws only new points onto the last frame. The other, `full`, is drawn whole, and the two are then compared. The `over` field already switches overlays on: 1 for cursors, 2 for a fitted curve drawn over the curves. Runs are a new overlay the plot draws from `ctx.Runs`, so I give them a third value of `over` rather than a separate field. That keeps the table's shape and lets the same loop drive them.

I add two rows. One is at scale 1 in Normal mode, with kanal B, snapshots and zoom on. The other is at ratio 2 with A as x, with kanal B but without zoom. Together they reach both the time axis and the A-as-x mapping, and they pass through the scaling paths as well. Each display gets its own `RunLayer`, because the layer probably keeps a drawn image of its own. If both displays shared one layer, the full drawing could reuse what the incremental one cached, and the comparison would prove less.

The runs should change the way a user changes them: now and then, not at every tick. So every 31 ticks I rebuild the set, and the number of curves cycles through 0, 1 and 2 with `tick / 31 % 3`. That covers runs appearing, changing and going away. Only the first curve has B, which checks that a run without B still draws its A curve and no B curve. Colours come from `PaletteMask::Run` and names look like real ones. Both displays get identical curves, and I set `PlotDirty` on each, because new runs invalidate the plot much as the fit overlay does in its branch. The curves are 300 points with T up to about 10 s and values roughly between 1 and 9. That should fall inside the plot ranges the test uses, but I still need to check this so the runs are really visible and not clipped away.

The test should pin down two things. Streaming ticks between changes must leave the runs exactly as a full drawing shows them. The tick of a change must repaint fully and correctly. I include `RunLayer.h` for the types. Whether the incremental path needs anything more when `Runs` changes is for the refresh code to answer, and this test is how I find out.